Local playback tests only cover channels whose recordings all begin at or before the first played frame, apart from channel 2, which stays blank. They never check a channel whose footage starts a few seconds into playback. We want such a channel to stay black until its first recording begins and then join playback in step with the master channel. The year-end fixture should gain a fifth camera whose footage starts slightly later, and the tests should check both the black start and the sync that follows. A late-starting channel that never shows frames, or one that drifts, would go unnoticed today.

The year-end fixture has four segments. Channel 1 starts at 10:00:05 and channel 3 at 10:00:02, and both are asserted to have a reader. Channel 2 starts at 10:20:00 and is checked only by the start-slot loop's hasReader assertion; the synchronisation checks cover channels 0 and 3. The start-slot test loops over channels 1 to 3 expecting hasReader, then expects channel 4 to have none, because no fifth camera exists. I am adding a segment for "F.Cam4" on channel 4 at 10:00:04 with a value of 6. That covers a channel that opens a reader straight away but has nothing to show for about four seconds of playback.

With that segment in place, channel 4 now has a reader. The start-slot loop widens to channels 1 through 4, and the negative check moves to channel 5. The EndPlayFile test must also tear down five channels instead of four, so its loop goes to 5. Otherwise a reader or thread left on channel 4 would escape the check that every channel ends with no reader, no running thread and no pane.

The new assertions go right after the existing check that channels 0 and 3 are within 250 ms. First, FramesShown(4) is zero, so the channel is black. Then I pump until channel 4 has shown at least three frames, with an 8000 ms budget, which should cover the four-second gap. Next, channel 4's shown frame time is within 250 ms of channel 0's, the same tolerance used for 0 and 3. Finally, channel 0's shown time is at or past 10:00:04, so channel 4 joined at its real start rather than by pulling its first frame early. Checking that channel 4 has frames, instead of only checking hasReader, is what catches a channel that opens but never renders.